The receipt-mode whole-program tests keep their own helpers in an anonymous namespace. These helpers answer the program's modal windows by object name, keep a receipt at the closing window, choose a working mode and start the cash desk. Other whole-program tests that drive receipts need the same steps, and copying them would let the copies drift apart. The driving helpers should be shared, so that any test can include them and drive the windows the same way. The receipt-mode tests should keep behaving exactly as they do now.

Today the test file defines ModalDriver, ClosingSeen, keepTheReceipt, chooseMode and startCashDesk inside its anonymous namespace. ModalDriver polls QApplication::activeModalWidget on a 10 ms QTimer. It skips widgets it has already handled, which it tracks as QPointers, and records each new modal's objectName in `seen`. It then runs the answer registered for that name, or closes the modal if there is none. keepTheReceipt reads lblEdit and the enabled state of btnUloz and the caption of btnVen into a ClosingSeen. It clicks "Ulož" if it can, otherwise it leaves. If the window is still visible afterwards it forces done(Rejected). chooseMode clicks the named button. startCashDesk fills txtPokladni with 101 and txtPoradi with the order, then clicks btnPrijem.

These are not specific to the receipt-mode tests. Any test that drives the program through its windows needs the modal answering loop and these standard answers. Because they sit in an anonymous namespace of one .cpp, they cannot be reused, and a second test would have to copy them. I want them in a header next to WholeProgramFixture.h under mainwindow/ui/tests, as ReceiptDriving.h, in a namespace trv::test::driving. This test then includes it and writes `using namespace trv::test::driving;`, and the call sites stay unchanged.

I could instead fold the helpers into the WholeProgramTest fixture as members. But ModalDriver is an object with its own lifetime that a test creates on the stack, and the answer factories are free functions returning std::function, so a plain namespace fits better than fixture members. A separate header also keeps the fixture itself free of receipt-specific window names like btnUloz. The helpers use `child`, which this file already gets from trv::test, so the new header must include whatever declares child and bring in QTimer, QPointer, QApplication, QDialog, QLabel, QPushButton, QLineEdit, <map>, <functional> and <vector>. If it is header-only, the free functions need `inline` to avoid ODR clashes when several test files include it.

Behaviour has to stay identical. The 10 ms poll stays, unanswered windows are still closed, and the done(Rejected) fallback still ends a failed save so the test can go on and report. keepTheReceipt captures a ClosingSeen by reference, so callers still have to keep it alive while the driver runs, and that contract should be stated in the header comment. The build files need a look to make sure the new header lands in the test target's sources or include path, though a header-only file probably needs nothing beyond the existing include directory.

The existing ReceiptModeTest cases are the check. They should compile against the shared helpers and pass unchanged, with the same `seen` sequences and ClosingSeen values. No new test is needed for a pure move, but a second test file including the header would confirm there are no duplicate-symbol problems.